Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. The helper binds a socket, reads back the port, closes it and returns the number. The connection-failure tests and the reconnect tests each define it, with the same raw socket includes. The duplication means any fix to how a free port is picked has to be made twice, and the copies can drift apart. The tests should get an unused port from one shared place in the test support code, with the same behaviour as today.

Today each test file defines its own ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and uses getsockname to learn the port the kernel picked. If any of those steps fails it records ADD_FAILURE() with "no port to close". It then closes the descriptor and returns the port in host order. Both copies pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The connection-failure file uses it in TheSocketsReasonReachesTheClient and AProxysRefusalIsTheProxys. The reconnect file uses it in ARefusedConnectionIsTriedAgain.

The shared test support already has ScriptedServer, which is a socket-owning helper, so a static UnusedPort() belongs there rather than in a new header. Any spare-port logic that ScriptedServer has would probably move behind that call too. I need to check what ScriptedServer already does before adding a second version there. Once both files call testsupport::ScriptedServer::UnusedPort(), the local helpers and the four POSIX includes can go. gtest stays for the tests themselves. Both files add an include of support/ScriptedServer.h. The reconnect tests live in app::testing, so the testsupport:: qualifier has to be written out there.

The shared function should keep the current failure report, a non-fatal gtest failure, so a failure to get a port still shows up clearly. The race stays as it is: another process could take the port after it is released. That is acceptable for loopback tests and is no worse than now. The existing refusal tests are the check that nothing changed. They should still see a refused connection and the socket's reason, and the reconnect test should still retry.